Several sources, including the small window test program, no longer match the project's formatter settings, which now use a narrower line width. The code should be reformatted to conform, with no behaviour change, so the format check passes and later diffs carry no formatting noise.

Right now this test program has two lines that the formatter would lay out differently. One is the QMetaObject::invokeMethod call in the paint event filter, which queues _exit(0) on the first paint of the watched window. The other is the setAsker lambda, whose full parameter list sits on one line. Only the second line is too wide; the invokeMethod call fits within the width. The same problem shows up across the project: std::function aliases such as Message and MessageBox, constructor signatures, and doc comments that run past the limit.

I will run the formatter over the tree rather than hand-wrap lines, so the result matches what the check produces. That means invokeMethod gets its arguments on a new line, and the lambda's parameters wrap at the last one. Only whitespace and line breaks should change. The _exit codes, the stderr message and the queued connection all stay exactly as they are. The real test is that everything still builds, this program still exits 0 on the first paint and 1 if the window asks a question, and a second formatter pass changes nothing.